When a move word in a test suite fits two legal moves, such as an under-disambiguated "Nc3" with knights on b1 and d1, it is read as one of them without any notice, and the engine is then judged against a move the author may not have meant. The reader needs to recognise that a text is ambiguous, report it with both candidates, and not read it.

Today Board::guess walks the candidate squares from the lowest one up, skips any whose move leaves its own king in check, and returns the first one that remains. The caller never learns that a second legal candidate existed, so an ambiguous SAN text looks like a clean read. I want to keep guess's choice of the lowest-square candidate and its default behaviour, and add an optional Move* other that defaults to nullptr. It is cleared on entry and set to a second legal candidate, or left at 0 when there is none. The SAN reader can then record both moves, and readMove can report them.

When no pointer is passed, guess should return on the first hit as it does now, so that callers pay nothing. Pinned candidates must not count as a second fit. Tests should cover the b1/d1 knights, with and without the file hint, and a case where a pinned knight leaves `other` at 0.